There is only a long summary of a decoded IR signal, which is too long for a tooltip. There is also no way to tell when a learned code was probably cut short or misheard. Users need a compact label such as "NEC1 4.251 2", and they need a flag on learns that are worth repeating.

At present DecodeSummary builds a full description of a Decoded, which is too wordy to put on a button tooltip. I want a brief form. It should be the protocol, then device with ".subdevice" only when a subdevice exists, then function, with " ?" on the end when the decode is not confident. For an unknown protocol it should be empty, so the tooltip simply shows nothing. The optional fields each need their own check, because a subdevice only makes sense after a device.

For spotting a bad learn, I treat a block as incomplete when it is empty or when BitCount(1) reports zero bits. Otherwise I decode it and flag a known protocol whose own check failed. An unknown protocol is not flagged, because an unrecognised but well-formed signal is not evidence of a bad capture. The tests should pin a clean NEC brief, the Panasonic case whose check fails with the trailing " ?", an empty brief for an unknown protocol, and the zero-bit and empty blocks both reported as incomplete. The learn UI will probably call these functions, and that still needs a look.